Several loan, search and report test sources don't follow the project's C++ formatting style. Includes are out of alphabetical order, `public:` and `private slots:` sit at column 0, some lines run past the column limit, and nested initializer lists for the test fixtures are packed by hand in different ways. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The loan-return test file currently includes `loans/retornoform.h` before `loans/retiradaform.h`, so the include block isn't sorted. The `Return` helper class and `RetornoFormTest` put their access specifiers flush left. A few lines are longer than the others and probably exceed the configured column limit: the `kNotFound` definition, the `QStringList` built in `shown()`, and the `QCOMPARE` on the `Titulo` field. The `Collected p(...)` fixtures in several tests pack their four nested lists by hand, with inconsistent continuation indents. The table of `DBEdit` names and fields has uneven column alignment.

The cause is simply that these files were written or edited by hand without passing through the formatter. The sibling tests for checkout, search and the print preview have the same symptoms: unsorted includes, column-zero specifiers, an over-long `QCOMPARE`, and hand-laid `Collection` constants. So I'll treat this as one pass over all of them rather than a fix to a single file.

I'll run the formatter over the files and take its output as it comes, rather than adjusting lines by hand to look tidy. Hand-tuning is exactly what produced the current inconsistency, and any hand-tuned layout would be undone the next time someone formats.

That means accepting a few results I might not have chosen:
- The formatter lays a fixture out one top-level element per line once it no longer fits on one line, so `{}, {}, {}` become three short lines.
- It aligns brace-list columns in the `edits` and `labels` tables.
- It indents `public:` by two spaces.

These are the style's choices, and consistency matters more than my taste.

The main risk is include reordering. Swapping `retiradaform.h` and `retornoform.h`, and moving `loans/retornoform.h` up in the preview test, is harmless only if each header is self-contained. I still need to check that neither relies on something the other pulled in first. Everything else is whitespace and line breaking. No string literal is split: the long Portuguese messages move to a continuation line intact, so message text compared against dialogs stays byte-for-byte the same. The nested initializers keep their tokens and nesting, so each `Collected` fixture and `Collection` constant builds the same tables.

Beyond these files, the same treatment probably applies to other test sources that share the pattern. It's worth a look across the test tree so that a later formatter run doesn't surface the same churn in files I skipped. Production sources may need the same check, but I'll keep this pass to what I can verify as behavior-neutral.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with identical results: the return form still opens on "Nara|Opinião|Zé", "Ok" still sets the CD to "N", and the contrast and blank-date checks are unchanged. A dry run of the formatter over these files should then report no differences. That dry run is what actually pins the outcome down, and it would make a good standing check so the files don't drift again.